The gateway's SNMP MIB still hard-codes the vendor. The module hangs its identity, gateway and enterprise node off a fixed "norvane" identifier, and that same word is on the fixed list of names that entries may not use. The ORGANIZATION clause also comes from a different maker field than the vendor name used elsewhere. So a build for another maker produces a MIB that still names Norvane. The MIB should take its root node name and its organization from the maker identity. It should also stay consistent with the GSD, GSDML and update titles, which are moving to the maker's name too.

Today `Build_MIB` reads the maker identity for the organization, the contact lines and the enterprise number. The rest is fixed text. The string "norvane" is written in three places: as the parent of the module identity (`{ norvane 2 }`), as the name of the enterprise node defined under `enterprises`, and as the parent of `gateway`. `Taken_Names` also lists "norvane" literally among the names the module defines or imports. That list is what stops an entry from being given a name that would clash. The ORGANIZATION line is filled from `maker.Organization`, while the other descriptor builders are switching to `Maker().Name`. The MIB is the one output that would still carry the old vendor word once those change.

The identity already has a `Mib_Node` field, which is clearly meant for the ASN.1 identifier. It is right to use that rather than lower-casing `Name`. A MIB identifier has its own rules, and the maker may want a specific label. I will read it once in `Build_MIB` into a local `node` string and use that string in all three places. That way the definition and its two references cannot drift apart. For ORGANIZATION I will use `maker.Name` so the MIB names the vendor exactly as the GSD and GSDML files do. Whether `Organization` is still used anywhere else needs a look. If nothing else reads it, it can probably go.

`Taken_Names` has to change with it. If it kept the literal "norvane" while the module defined a different node, an entry whose description matched the new node name would be accepted. That would produce a duplicate definition. So the set gets `std::string(Maker().Mib_Node)` in place of the literal. If `Mib_Node` ever equals another taken name, the set simply holds it once. That case is harmless for the check, though the MIB itself would then be ambiguous. The identity's value should be chosen with that in mind. The padding after the node name on its definition line stays a fixed run of spaces. With a node name of a different length the columns no longer line up, but ASN.1 ignores that whitespace.

The other builders move in step. The update title falls back to `Maker().Name` for its default branch. The GSDML file prefix, the IDT_INFO_Device text and both VendorName values use `Maker().Name`. In the GSD, "Norvane:" comes out of the fixed Info texts and the maker name is prefixed where Info_Text is written. So everything that names the vendor takes it from one place.

Tests should build a MIB and check four things: the module identity ends in `{ <Mib_Node> 2 }`; the node line reads `<Mib_Node> ... OBJECT IDENTIFIER ::= { enterprises <Enterprise_Number> }`; `gateway` hangs off the node; and ORGANIZATION quotes `Name`. They should also confirm that `Taken_Names` contains `Mib_Node`. An entry whose description equals the node name should get a numbered or fallback name instead of clashing.